The drill line's accessible name changes with every line it shows. It reads "Drill line" only while the box is empty, and it goes blank for a moment so that a repeated line counts as a new name. Screen reader users therefore never hear a steady name for the control they are working in, and review and braille show a name that is really the content.

The control should always be called "Drill line". Each line it shows, a repeat included, must still be spoken as soon as it appears. The line also stays readable as the box's text.

Today `ShownTextAccessible::text` returns `DisplayBox::announcedLine()` as the box's Name. That gives the fitted shown text, "Drill line" when nothing is shown, or an empty string while `m_blankName` is set. `announce()` sends `NameChanged`. When the new name equals `m_lastAnnounced`, it first sends a blank-name change so the repeat is heard again. `setText` also sends a `QAccessibleTextUpdateEvent` whenever a screen reader is listening and the fitted text differs. The text interface reports no selection at all: `selectionCount` is 0 and `selection` gives 0..0.

I want a fixed name, set once with `setAccessibleName("Drill line")` in `createControls`, and a separate route for the speech. Screen readers speak text inserted into the focused control when that text is also selected; without a selection they probably treat the change as unexplained and stay quiet. So `announce()` will send a `QAccessibleTextInsertEvent` at offset 0 with the shown text, every time a line is set, repeats included. The accessible gets an `isDisplayBox()` check. `selectionCount` becomes 1 only for the display box and only when it has characters. `selection` reports 0 to `characterCount()` for a valid index and 0..0 otherwise. I have to drop the text-update event: it carries a removal, and with the line selected a reader would announce the old text as deleted. `announcedLine`, `m_lastAnnounced`, `m_blankName`, `Purpose` and the `text` override all go.

Edge cases: an empty shown line sends no event and offers no selection. Captions keep their descriptive names and no selection, and they are still hidden while empty. The test should pin that the name is "Drill line" before a file is opened, that after opening a drill and pressing F the text reads "one" with selection (0, 3), and that the reset prompt is checked as text rather than as the name.